The framework knows where to find temporary files, preferences, the application's own folder and its resources, but it has no place for state that should persist between sessions and is not a preference. An example is a workflow's record of the files it has written. Per the XDG convention, that kind of data belongs under $XDG_STATE_HOME, or ~/.local/state when that is unset. I want the framework to offer that folder the same way it offers preferences. It should be created when missing, nil when unavailable, and tests should be able to redirect it.

Today SpecialFolder::Preferences resolves its folder inline. If XDG_CONFIG_HOME is set and begins with '/', it uses that value. A relative value is invalid and is ignored, and the code falls back to HomeFolder() plus "/.config". When there is no home folder it returns nullptr. It then calls MakeFolders and returns FolderAt, or nullptr if creation fails. The new state folder needs exactly this logic with XDG_STATE_HOME and "/.local/state". Copying the block would leave two places to keep in sync, so I will lift it into a helper in the anonymous namespace that takes the variable name and the suffix under home. Preferences and the new State will both become one line after the override check.

Adding a kind touches several things. The Kind enum in the header gains State, appended at the end so the existing enumerators keep their values. kKinds, which sizes the override table, goes from 4 to 5. Get needs a State case, otherwise it would fall through to nullptr. The header comment describing the folders and the doc note that State is created the way Preferences is should also be updated. OverrideFor(Kind::State) gives tests redirection for free, as long as the override table is indexed by the enum's value, which I should check.

Edge cases: a relative XDG_STATE_HOME is ignored just like the config variable; an empty home with no variable yields nullptr; failure to create the folder yields nullptr. Tests should pin down that State honours an absolute XDG_STATE_HOME, falls back to ~/.local/state, creates the folder, respects an override, and that Get(Kind::State) returns the same folder. Preferences should behave exactly as before.